Two test fixtures each carry an identical copy of the logic that waits for a modal dialog to appear and then runs a callback on it. The copies can drift apart. The helper should live in one shared test-support place that both fixtures use, with unchanged behaviour.

Today each fixture's whenDialogOpens creates a QTimer parented to m_screen and sets it to fire every 10 ms. On each tick it checks QApplication::activeModalWidget as a QDialog. If it finds one and the dialog is visible, it stops the timer, schedules it for deletion, and calls answer on the dialog. Both fixtures hold this code word for word, so any fix to one, such as a timeout or a change to how visibility is handled, has to be made twice or quietly goes missing in one.

I will move the body into a free function in the talvane namespace in a new support/DialogAnswer.h, plus an implementation probably, next to Controls and FixedClock. It takes the parent widget and the callback. Each fixture keeps its thin whenDialogOpens wrapper, which passes *m_screen and moves the callback in, so existing call sites stay as they are. Parenting the timer to the screen still matters: if no dialog ever appears, the timer dies with the screen. The helper must keep the order of stopping the timer before calling answer. The existing dialog tests in both fixtures should pass unchanged, and I should check whether other fixtures hold the same copy.